When a transfer to another device breaks off partway, through a dropped link or an interrupted list, sending again starts every item from the first byte. Items the other device already stored are sent a second time, and large videos restart from zero. Whether the received bytes are intact is never confirmed either. A resend should pick up where the other device left off and skip items it already holds. When both sides support it, the receiver should be able to tell that its copy matches, and the user should be told when it does not.

Today the sender sends the thumbnail and list header in startLibraryItem, then sets m_offset to zero and streams blocks from the start of each asset. It learns nothing about what the peer already holds. The protocol now has a "resume" feature and holding, identity, digest and damaged messages. So the sender must record each peer's "hld" answers, and only while an offer is out and not yet accepted (m_sending true, m_accepted false). It ignores them from a peer that did not name resume, and ignores any whose identity field is not a hex digest. I keep this record per peer in a map keyed by item identity. A hostile or buggy peer could flood it, so I cap the total at a fixed maximum of entries. The map is cleared in offer() and in endSending().

Resuming ties itself to the digest. I only send digests when the accepting counterpart speaks resume, and I record that choice when the offer is accepted. Before each library item, resumeLibraryItem works out the item's identity and looks up its held entry. If the peer stored the item, or the bytes already sent cannot be read back, the item is skipped. Otherwise it sets the offset, capped at the item's size. The running SHA-256 has to cover the whole item, so it must also hash the prefix the peer already has, not only the blocks sent now. It is fed in sendBurst and sent by finishItem before "fnsh". A "dmg" answer ends sending with an error notice. Tests should cover a holding that arrives after acceptance, an oversized byte count, a "svd" skip, an older peer that gets no digest, and a digest that matches across a resumed offset.